Button frame painting takes a theme mode and, separately, a flag saying whether to actually use the theme. The two can disagree, and a caller that passes a mode but no flag silently gets the classic look. Frame painting should follow the theme mode it is given, so a button has one source of truth for whether it is themed.

Today DrawButtonFrame passes ThemeMode to NuvThemeServices().DrawFace only when bffThemed is set in Flags, and otherwise forces ttmNone. TNuvCustomSpeedButton::Paint computes IsThemed() to set that bit next to GetEffectiveThemeMode() and to decide the combo arrow. That is redundant, and it is a trap for any caller that forgets the bit. I drop bffThemed from the flag enum and always hand ThemeMode to DrawFace. A caller that wants the classic face passes ttmNone. I keep the decision in the mode rather than keeping a flag that could override it.

In Paint, the combo arrow currently depends on `themed`. I switch it to the result of DrawButtonFrame for the main part, since that says whether a theme actually painted the face. If the services fall back to classic, the classic arrow is still drawn. The header comment needs updating, and the themed test stops passing the bit: with ttmNative and flags 0 it must still return true and give the same content rectangle as before. Any other callers of bffThemed in the project still need a look.